When a search finds a drive whose identified name is already held by a connected drive, for example a renamed one now called "2#QD10-7.5", the new drive joins under the same name. After that, one name addresses two drives. Every connected drive should get a unique name so each command reaches exactly one drive, and the operator should be told when a found drive joins under a different name.

Today commitProbe copies probeRecord into the first empty slot and appends its name to driveNames. It checks the address and the 32-drive limit, but never checks whether the name is already taken. A drive renamed to a name that identification can produce therefore collides with a newly found drive, and findSlotByName can only resolve to one of them. Refusing the drive would hide real hardware, so I'll make the name unique instead. I scan driveNames up to driveCount and append "(2)", "(3)" and so on until the name is free. Only added drives need this, because a probe that isn't added is cleared anyway.

The caller in completeServed compares driveCount before and after the call to detect an added drive, and it has no way to learn about a rename. So commitProbe should return a small result holding whether the drive was added, the name the identification made, and the name actually given. completeServed can then record any rename in joinRenames for the UI. A test should show that the new drive gets the "(2)" suffix, that the existing drive's name is unchanged, and that the UI stays on the drive the operator had selected.